On a small window (640 by 480, or 640 by 512 as a 1280 by 1024 screen at scale 2), an online game has no room for the chat strip beside the board, so the chat shares the side panel. There the move list, the chat and the side panel's controls do not fit well. The list shows too few moves, the chat's input and lines get squeezed, and controls may overlap. The layout is wanted to show twelve moves and a usable chat, with and without clocks.

Today PGMnuResize always stacks the side panel with SidePanelStack, which keeps rows for buttons that an online game hides, such as take-back and back to the menu. When the strip between the board and the gauge is narrower than ChatStripMinWidth, the game's chat has to go into the side panel. The move list and the chat then split whatever is left after those reserved rows. That is too little height at 480 or 512 pixels, and worse once the clocks take their rows.

So I check whether the chat shares the side panel: the place is a game and the strip is too narrow. In that case I stack with an online variant that gives the hidden buttons' rows to the list and the chat. The list takes enough height for twelve rows plus its frame. The chat takes at least its input, three line spacings, its frame and document margin, or a third of the room when there is more. When the room is short, the list gives way, but never below MoveListMinHeight. The other choice was to shrink the chat first, but then the input leaves the window, and a chat you cannot type into is worse than a shorter list. BZavrit now sits where BVzdat goes, because the board stays open after a game ends until the player closes it.

The test enters a game, hides POnline and BNavrat as online play does, and fills the move list with forty moves. It then tries both sizes with clocks off and on. For each case it checks that clock visibility matches, that the list viewport holds twelve rows, and that the chat holds three lines. The input must lie inside the form and be at least 80 wide. No visible direct child of PGMnu may intersect PChat or another control.